The unit lists on the conversion screen show bare names such as "Foot" or "metre", and nothing shows the symbol people actually know the unit by. Each unit should appear with its main symbol, for example "Foot (ft)". Typing in a focused list should find a unit by any of its symbols as well as by its name, and an exact symbol should win, so "m" selects metre and not Mile. The stored from/to choice must stay the plain unit name. Choices saved by older versions, whether full names or only their beginnings, must still select the right unit.

Today the conversion screen fills its from and to lists with unit names only. Qt's default type-ahead matches the start of the shown text. Once I add the symbol to what the list shows, that default would still work on names, but it would never reach a symbol. "mm" would find nothing, because no name begins with it, and "m" would land on whichever entry starting with m comes first. The stored setting is a name, or a prefix of one, compared against the entry text. If the shown text becomes "Foot (ft)", matching has to go through the unit rather than the label.

So I build the label from the rubric: the unit's name, then " (" and the first of its symbols and ")" if it has any. Type-ahead becomes an event filter on the list that looks at the unit behind each entry through its entry data. An exact symbol match wins at once. Otherwise I take the first entry whose symbol, or whose case-folded name, begins with the typed text. Symbol prefixes stay case-sensitive, because "Mm" and "mm" are different units. The filter builds up what was typed and clears it after keyboardInputInterval, the same rule Qt uses. It lets through keys with no printable text and chords with Control, Alt or Meta, so navigation keys keep working. Selecting goes through PickEntry, so a pick by typing converts just as a click would. I considered keeping Qt's own search and adding the symbols to the label text, but that cannot put an exact symbol ahead of an earlier entry, and it cannot find a second symbol such as "'" for foot, which is never shown.

For the stored choice, the saved value stays the unit name, not the label. On load I fold case and pick the entry whose unit name equals the saved text or begins with it. That keeps older saved prefixes like "foo" working.

Edge cases: an entry whose data is not a valid unit index is skipped. Units with no symbols show the bare name and match by name only. A repeated search that finds the entry already selected does nothing, so no extra conversion is triggered.

In the tests, the helper that picks by text currently needs an exact match. It now has to accept either the bare text or text followed by " (", because labels carry symbols. PressKey must also be able to send key text, since the filter reads QKeyEvent::text() and not the key code. It takes an optional text argument, and existing callers are unchanged.

The new test pins down several things. Labels are "Foot (ft)", "inch (in)", "metre (m)", "Mile (mi)" and "millimetre (mm)". Saved "foo" and "Mile" select the right units. Typing "'" finds Foot through its second symbol, "mm" finds millimetre, "i" finds inch, and "m" finds metre ahead of Mile. It sleeps past keyboardInputInterval between searches so each one starts fresh, checks that the result becomes 0.3048, and checks that the saved values afterwards are "Foot" and "metre".